The benchmark compares our filters against OpenCV and libvips, but it has no rotation, crop or straightening cases yet. We want three new operations: a 10-degree bilinear rotation of the whole picture with white corners, a crop to the middle 3/4 x 2/3, and straightening-angle detection. Each library should do the same work on the same output box, so the timings can be compared fairly. Libraries that have no straightening detection must refuse that case clearly.

Today PrepareOpenCv switches over OperationKind and covers resizes, the tone tables, Gaussian blur and UnsharpMask, then falls through to an empty Trial. The operation list is gaining FreeRotate, Crop and Straightening. If this switch has no cases for them, OpenCV would silently hand back an empty trial. For each new kind I build the work the same way the other sides do. Each trial goes through Into with an output of the right size, so allocation stays outside the timed body.

For rotation I take the output box and mapping from our own layout, FreeRotationLayout, instead of letting OpenCV's getRotationMatrix2D choose the center and size. Otherwise the boxes would differ and the comparison would be meaningless. Our kernel walks from output to source, so I feed OutputToSource(layout) to warpAffine with WARP_INVERSE_MAP, INTER_LINEAR, BORDER_CONSTANT and a kRotationBackground fill in all three channels. The libvips side gets the same box with vips_affine, which maps input to output and so takes the inverse of the layout's turn. For crop I use CropOf and copy the roi into the preallocated output with copyTo. A plain clone would put an allocation into the timing.

OpenCV has no straightening detection, so I throw std::logic_error rather than return an empty trial. The caller probably skips that side for this operation, since the operation entry carries an extra flag; I should check how it is used. I also need the stdexcept include. A test should check that OpenCV's rotated output has the layout's width and height and matches libvips to within one level. It should also check that the crop output equals the source rectangle exactly.